The profile list always shows modification dates in whatever locale it had when it was built. If the locale of the list widget changes later, the dates in the rows still use the old format. Dates should be reformatted in the new locale as soon as the locale changes, so the list matches the rest of a localized interface without a restart or reload.

Right now ProfileListModel holds a DateFormatter by value. It is built once with the default locale, and every DateTextRole request goes through it. Nothing ever rebuilds it, so a later locale change on ProfileListSection has no effect on the rows. The section's changeEvent already reacts to palette and style changes, so that is the natural place to handle QEvent::LocaleChange too. There it can pass the widget's locale() to the model. I don't know if DateFormatter can be assigned to, so the model will keep it behind a std::unique_ptr and build a new one on each setLocale. That also means including <memory> in the header. After the swap, the views must repaint. The model emits dataChanged across all rows for DateTextRole alone, and skips the signal when m_rows is empty, since index(-1) would be meaningless.

The test opens a window with one profile and reads the date text for row 0. It then sets a German locale on the section. It checks that the text now equals the static dateText called with that locale, and that it differs from the text before. The second check relies on the default test locale probably formatting dates differently from German.